Each change to the sound choices writes the settings file at once. Dragging the volume slider therefore writes it over and over. The file should be written once, shortly after the player stops changing things. A change still pending when the window closes must not be lost.

Today `chosen` compares the choice with `settings_.sound` and calls `settings_.rememberSound` on every difference. Each slider step hits the disk. The row also reads `settings_.sound` as the live state, in `openMidiOut`, in the watch timer's retry check and in `attach`. If I delay the write, that state goes stale. So the row needs its own current choice (`current_`), set from the settings at construction and used everywhere the live choice matters. A single-shot timer of 400 ms restarts on each change and then writes only if `current_` differs from the stored settings.

Closing is the edge case. The old `silence()` becomes `close()`, which also flushes a pending write, and the window's finishClosing and the destructor call it. Tests should check that nothing is written right after the changes, that everything is written within the wait, and that a MIDI output chosen just before closing is in the file after `w.close()`.